Each of the three console tools (session, measurement and render) finds the plugin bundle on its own, repeating the same lookup and failure handling. The bundle should be found once, up front, and every tool should then work with that one file. A bad plugin path should fail the same way whichever mode is chosen.

Today main builds a PluginLocator and passes it by reference into SessionTool, MeasurementTool and RenderTool. Each run() then calls locator.locate(options.pluginPath, error) and returns Outcome::failure(error) if nothing is found. SessionTool and RenderTool go on to thread the bundle into render and renderAll as a parameter. It is the same block three times, and every header pulls in PluginLocator.h only to hold that reference.

I want main to locate the bundle once, right after the JUCE initialiser, and to finish with the failure before choosing a mode. Each tool then takes a const juce::File and stores it by value, so the member does not depend on main's optional living long enough. With the file stored, render and renderAll can drop their bundle parameter. I considered keeping the locator and caching its result in each tool, but that keeps the duplication.

Main needs its own error string in scope for this. I will look at whether SessionTool::run still uses its local error, since SessionFile::read takes it. A test should check that a bad plugin path gives the same failure message in all three modes, and that --version still prints the bundle's full path.